The ruby-over-base paint test is fragile. It guesses where the second ruby starts by multiplying the ruby font's line height by five, and it looks for a second base glyph at a fixed offset. When glyph or ruby metrics shift slightly, the test breaks while the layout is still right. It should check only what matters: a ruby wider than its base reaches past that base, and the base glyph is still drawn beneath it.

Right now the test works out an end point for the first ruby as left + 5 × the height of `TMuFontGlyphMetrics::rubyFont`. It then wants ink in the ruby band between the end of the first base glyph and that point. It also builds a `secondBase` rect one `FontCache_Get(u'本')` width to the right and wants ink where that rect meets `glyphBand`. All of this relies on guessed ruby advances and on a second base cell, neither of which is the behaviour the test is named for. The check on `secondBase` also says nothing about where the first base glyph is drawn.

I plan to keep the existing checks on the ruby's left edge and base them on measured ink. The ruby ink should reach past `left + glyph`, which shows it is wider than its base. The ink in `glyphBand` should start at or after `left` and before `left + glyph`, which shows the first base glyph is drawn in its own cell below the ruby band. The comparisons are GE and LT so that the glyph's side bearing is allowed while the base still starts inside its own advance.